The ov data set tools mishandle two things. Years from 101 up to 999, the archive's later twentieth-century-style years (101 meaning 2001), come out as year 101. Parameter codes that the NORVA table lacks get no proper name, even when they are WMO standard codes. Both should read correctly in names and labels.

Today ovset_full_year adds 1900 only for years 0 through 100, so an ov year such as 101 stands as 101 and every date built from it is wrong. I widen the range to 0..999 with an exclusive upper bound. Then 100 still gives 2000, 101 gives 2001, a year of 1000 or more is taken as a full year, and negative years stand as they are. The header comment has to describe this rule as well. A test should pin 79, 100, 101, 999, 1000, 2007 and -1.

For names, ovset_param_name and ovset_param_long_name call gp_param_name and gp_param_long_name with only the code. That probably looks at the NORVA rows alone, and an ov header probably carries no centre or table I could pass as a gp_source. Instead I take the row from gp_param_for_ov. It gives the NORVA row when one exists and otherwise the WMO row for a code in the standard range. I use that row's extension or long_name when it is non-empty, and otherwise fall back to the old calls. A NORVA row with only units, such as 181, stays NORVA and keeps its old name. Tests should check one code the NORVA table lacks but the WMO rows have, and one NORVA code whose name must not change.